The content comparison should check a drive's files against whatever is at their source paths now, as it always did, rather than failing when a source's recorded identity no longer matches. While the drive's folders load, it should also start reading the sources ahead of time.

Right now `LayoutFiles` always hands each upcoming file its `entry.identity`, so the feed checks every source against the walk. That fits copying, where a changed source should be caught. `CompareContents` is different. It asks whether the bytes at each path are the drive's bytes, and it used to open sources by path alone. Pulling with `entry.identity` imposes a check that this comparison should not make. I'm adding a `bool identity` parameter to `LayoutFiles`. When it is false, the upcoming file carries an empty `SourceIdentity{}`. I'm choosing a flag over a second generator because the skip rules for folders and sourceless entries must stay identical in both paths.

`ExistingVolume::Copy` passes true and keeps its behaviour. `CompareContents` passes false and calls `PullAny` with an empty identity as well. That way the expected file and the pull agree, and the feed's matching probably doesn't diverge. I'm also moving `Expect` ahead of opening the volume and loading `DriveContents`, so sources are read during that load. Tests should pin down two things. A source whose identity changed but whose bytes match still compares as the same. Copy still rejects an identity mismatch.